Deciding what a sound file name's ending means happens in several places: the save dialog, the FLAC-or-wave choice when saving, the refusal of Ogg/MP3-style names, and the reader's wave detection. Each parses and lowercases the extension its own way, so they can drift apart. All of them should follow one rule, so the dialog never offers a name that saving then rejects.

Today `IsFlacName` compares the last five characters, lowercased, with ".flac". `RefuseOtherSoundName` finds the last '.' or '/', checks that it is a dot, calls `IsSoundFileName`, then lowercases the rest and rejects anything but "wav" or "flac". `NamedAsWave` in the reader repeats the same dot-or-slash scan. `saveactionExecute` builds the same test again from `QFileInfo::suffix()`. There are four copies of one idea, and the dialog's copy in particular must match the writer's refusal exactly. Otherwise the name it suggests gets thrown back at the user.

I'll add one helper that returns the lowercased text after the last dot that follows the last slash, or empty if there is none. Beside it goes a predicate for "a recognised sound name that is neither wav nor flac", and these shared names go into a sound file-names header. The writer, the reader and the dialog then call these instead of their own copies, and the `<cctype>` includes can be dropped. The refusal message keeps naming the offending extension, taken from the helper. Tests should pin down mixed case ("a.FLAC"), a dot only in a directory name ("v1.2/track"), names with no extension, ".wave" still read as wave, and "x.OGG" being refused with ".ogg" in the message.